Hosts can only be reached by joiners who already know their address. A host should also be able to list its match on a pellora-server, where joiners can pick it and play through a relay. A host should also answer local-network discovery. The protocol parts this needs, such as the clock and the settings check, have to be shared by session and server code.

The clock type NetClock lives in the session header today. The settings range check is a private helper, IsValidSettings, in the protocol source file. Server and lobby code that validates an announced listing, or times its own links, cannot reach either one without pulling in the session. So I am moving NetClock into the protocol header, next to NetSteadyMs, which reads the steady clock in milliseconds. NetNow falls back to NetSteadyMs when the clock is empty. That way every user treats an empty clock the same way instead of each using std::chrono in its own way. The session source then drops its chrono include, and the protocol source gains it.

I am also exposing the check as IsValidNetSettings, with the same ranges as before. The session header must drop its own NetClock alias so the name is not declared twice. Tests should check that an empty clock falls back to the steady clock and that a driven clock is returned unchanged. They should also cover the settings bounds at each edge: difficulty 1–5, roundsToWin 1–9, maxRounds from roundsToWin up to 20, incomingMs up to 10000, and roundSeconds 10–3600.